Refreshing a list or combo box today means clearing it and then adding its items one at a time. That costs one call per item, which is slow for a long favourites list. A refresh should hand over the whole list at once, keep no selection, and still empty a combo box's edit field.

Right now the platform interface has clearList and addListItem. SimDesktop's clearList records a call, empties the items, sets listIndex to -1 and clears a combo box's text. addListItem records every item it appends. Filling a list of favourites therefore means one platform call per line, and the simulator records each one. On Win32 that is also one window message per item, and every refresh rebuilds the whole combo even when only one item has moved. I'm replacing both calls with a single setListItems that takes a vector by value. The Win32 side can then compare the old and new lists and touch only what differs. The simulator moves the vector straight into c.items and keeps the existing reset of selection and combo text. It records the control and the item count instead of every item.

Every caller and override has to move over: the Platform declaration and its comment, Win32Platform, and the startup test's filter for call names. The code that fills the favourites list probably also needs to build its vector before making the call. A Win32 test should check three cases: reordering a list so an item moves to the top, refilling it with a shorter list, and that the combo's field ends up empty each time.